Error messages from track import, such as the one saying an audio file is damaged or not the audio file its name says, are hard-coded English and can't be translated. They should be translatable like the rest of the interface, so non-English users can read why an import failed.

In openAudio, when openByKind fails for the file's lowercased suffix, I throw a SleevixError built from a QStringLiteral with the quoted file name filled in. QStringLiteral is a fixed literal that lupdate never extracts, so this message stays English whatever language is loaded. The other import readers (cue sheets, playlists, text lists, audio folders, the name filters) have the same issue and are getting the same treatment, so this file should match them.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere and needs only the QCoreApplication include. I use the shared "TrackImport" context so translators see all import errors together. The %1 placeholder stays in the source text and arg still receives QuotedFileName(path), so the file name is never baked into the translation key. A test can check that a file with a mismatched suffix still raises this message with the quoted name when no translator is installed.